When I save a window picture with the bitmap filter chosen but type a name ending in ".png", I get a PNG file instead of a bitmap. That is a regression: a ".png" name under the bitmap filter should still produce a bitmap, as it always did.

Today, unless the JPEG check matches first, pictureFormatFor returns Png whenever the PNG filter was chosen or the path ends in ".png", checked case-insensitively. So the name suffix overrides an explicit bitmap filter choice, and a user who picked the bitmap filter ends up with PNG data. The JPEG branch behaves the same way with ".jpg". The request here is only about the PNG case, so I leave JPEG alone. I narrow the PNG rule: the kPngFilter choice still wins, and the ".png" suffix only counts when no filter was chosen, meaning chosenFilter is empty. That default-empty case still needs to infer from the name.

I considered letting any non-empty filter fully decide the format. I rejected that because it would also change how ".jpg" names behave. I add a short comment explaining the intent, and I update the header comment for pictureFormatFor to describe the new rule.

Tests should pin down these cases:
- A ".png" name with the bitmap filter gives Bitmap.
- The same name with an empty filter gives Png, including an upper-case ".PNG".
- The PNG filter with any name not ending in ".jpg" gives Png.
- The existing JPEG cases are unchanged.